Kept cell pictures ask a dedicated worker thread for their memory, and the main run loop counts each such request as work in flight. Nothing on the main loop actually waits for that memory, because frames keep drawing the cell directly until it is ready, yet the loop is held "busy" by it. The loop should stop counting this memory as its work. Tests that need the memory ready still need a way to wait for it. Separately, the check for a uniform backdrop runs for every such cell on every frame and should be cheaper.

Right now touchedOnWorker calls base::RunLoop::main().beginWork() before it queues the allocation on its own one-thread QThreadPool, and the job calls loop.endWork() when the zeroed pixels are ready. The only reason for that is so a test can run the loop until idle and find the memory ready. But the loop gains nothing from it: drawing falls back to painting the cell as it is until PictureMemory::ready is set, so counting the job only makes the loop look busy on behalf of a thread it never waits for. It also makes the worker reach back into the main loop, which it doesn't need to do.

I will drop the run_loop include and the beginWork/endWork pair. I will move the static pool into its own accessor so that a second function can reach it: waitForKeptDrawingMemory, which calls waitForDone on the pool. It is meant for tests. The header should say so, along with why it is needed, namely that frames draw the cell as it is until its memory is ready. The other option is to keep counting the work but exclude it from idleness. That would need a new concept in the run loop just for this one case. An explicit wait that a test calls is simpler. Even though the pool's expiry timeout is -1 and it has one thread, waitForDone returns once the queue drains and also removes the pool's thread, so a later scroll starts it again.

The equivalence test now has to wait explicitly. A settle helper waits for prepared pictures, then for kept-drawing memory, then runs the loop until idle, and it is used before and between the compared frames. Its comment should say that kept pictures are made once their memory is ready. What the test must pin down is that every frame from the kept screen still matches the direct one.

In uniformBackdrop, when opaque is 0 the sampled colour is the raw pixel, so the per-pixel predicate probably reduces to exact equality. For that case I will fill a thread_local row with the colour and memcmp each scanline slice of area.width() pixels, offset by area.left(), against it. This returns nullopt on the first differing row and otherwise returns the colour. The thread_local buffer avoids allocating on every frame. The path where opaque is non-zero keeps using the existing all_of loop.